When a program's data file is missing or bad, the demo window opens and only then does the program report the error and quit. The file problem should be reported on stderr before any window appears, so that a bad file does not flash a window open first.

Today start() sets up Allegro, the keyboard, colour depth, the palette and the buf and gl bitmaps, then titles the window and calls gfxGL(640, 480, fullscreen, 32). Each program loads its files only after start returns, so any file check comes after the window is already up. I will give start an optional callback that runs after buf and gl are cleared and before set_window_title. It returns false and fills a std::string with the reason, which goes through fail(program, ...) like every other failed step. This keeps the "program: what" message and the status 1 the same. The callback defaults to nullptr, so existing callers still build and behave as before.

I considered having each program check its files before calling start. But the check may need what start sets up, such as the colour depth or palette, so it belongs inside start at that point. The header needs <string> included. A test should show that a callback returning false leaves gfxGL uncalled and prints its reason, and that a null callback changes nothing.